The sort tool writes its output through its own private output helper, while the other tools (flagjoin, flagtrim, the format tool) are moving to one shared way of opening, emptying, writing and closing an output file, and of reporting file errors. Sort should follow the same behaviour. It must keep its current guarantee that a dataset can be sorted onto itself, because the output is emptied only after the dataset has been read. Errors should be reported the same way the other tools report them.

Today sort_dataset builds a sort_output and hands it to parse_args. On --outfile, parse_args calls open_file. After the rows are read, sort_dataset calls start, then sort_ascending, then rows.write, then finish. Failures are handled inside that helper, so the call sites never see an error. The comment about closing the dataset before emptying the output is the one property I have to keep.

I'll switch to the toolkit's out_file. parse_args opens the file with out_file_open in OUT_FILE_REPLACE mode and exits through file_error_exit on failure. I'm adding a comment there saying the file is opened now but emptied later. At the end, out_file_start, rows.write and out_file_close are chained, and the first one to fail reports through file_error_exit. That means rows.write needs a new signature: it takes an out_file and a file_error pointer and returns nonzero on failure. The row_table side probably needs a look for that. Like the other tools, the run starts with std_descriptors_reserve so that opening the output cannot land on a closed standard descriptor.

I'm not using out_file_guard the way the format tool does. Sorting in place is allowed here, so refusing same-file output would break working use. I still need to check what out_file does when --outfile is never given, which presumably means writing to stdout. Tests should cover sorting a dataset onto itself (the sorted content arrives intact and is not truncated first), an unwritable outfile path (clean failure with the shared message), and the default output to stdout.